Network calls to the server can be held open, or made to eat memory, by a misbehaving reply. A server that sends one byte every so often never trips the idle time-out, so the call and the screen waiting on it hang indefinitely. An endless or oversized body is read with no limit. A redirect may send the call, with the token in its address, to another host or port. Every call should end within a fixed deadline ("请求超时。"). A reply past a size ceiling should fail with "数据过大". Redirects should be followed only within the server's own origin.

Today the only guard a request has in time is the idle time-out, shortTimeoutMs or defaultTimeoutMs depending on the RequestSetting. That timer restarts whenever data arrives. A server that trickles a byte every 100 ms keeps it from ever firing, and the call runs for as long as the server likes. Nothing limits the size of a body either, whether the server announces a large length or just keeps streaming. Redirects are probably followed wherever the Location header points, so a 302 can take the tokenId in the query string to a different host or port.

Changing the idle time-out cannot solve the trickle: any value larger than the gap between bytes is defeated. So each call needs a second clock that is never reset, a whole-call deadline with its own short and default values next to the existing time-outs. When it fires, the failure should carry the same localized "请求超时。" the idle time-out gives, so callers like the login screen need no new path. For size, checking only the announced length is not enough, because an endless body need not announce anything. I will keep a running count against maxReplyBytes and abort with "数据过大" as soon as it is passed, and also refuse up front when the announced length already exceeds it. For redirects, refusing them all would break legitimate same-origin moves. The rule is to follow only when scheme, host and port match the server's base and to fail the call otherwise. A different port on the same host counts as foreign.

The tests in this request suite need to pin all of this down. hostileReplyEndsTheCall is data-driven over a TestServer::Action, so Action needs Q_DECLARE_METATYPE to sit in a column. It covers four rows. An endless body in 64 KiB chunks and a 300 KiB announced reply, both against a 256 KiB ceiling, must fail with "数据过大". Their deadline is set to 60000, so only the size check can end them within the wait. A 100 ms trickle of a valid JSON list must fail with "请求超时。" under both the Short and the Default setting, to show that both settings carry a deadline. For the time-out rows I assert the elapsed time is at least the deadline minus 50 ms, so the failure comes from the deadline and not from something earlier. The idle time-outs are raised to 20000 so they cannot be the cause. I also require that success never fires, because the trickled body is valid JSON and would otherwise parse once it finished.

Because these tests change the shared AppSettings singleton, a qScopeGuard restores every field I touch from a saved copy. Without that, a failing row would leak a 1500 ms deadline into later tests.

redirectStaysOnTheServer starts a second TestServer that answers the target path with "foreign", while the main server answers it with "own". In the same-origin row the 302 must be followed once, and the body must contain "own". In the foreign row the call must fail with an empty body. In both rows the other server must record zero requests, which is the real point: the token never leaves. I clear the main server's request log before the call so the count of one is exact.

Elsewhere the login transport-failure test gains a trickle row and sets shortDeadlineMs, and its restore moves into a scope guard. The package tests gain size and free-space limits, but those belong to separate work. The request code itself still needs a look to see where the redirect policy and byte counting are best attached.